Tab pages on the main form are addressed by bare numbers (0, 2, 7, 9…) or by looking up a widget's position at run time. This scatters the tab order across many files, so any reordering silently breaks navigation. Page positions should be named once and used everywhere.

Right now showPage, TabSheetShow and every NavBar constructor take raw integers. In connectCommands, the Panel1 NavBar's bareClicked handler calls showPage(0) to reach the En-tête page. The archive pages compute 3 plus their kind. Elsewhere callers use PageCrtl->indexOf on a page widget. These numbers only make sense because buildPages adds tabs in one fixed order, and nothing ties the two together. I'll put named page indices in a shared header, frame/pages.h, and include it where pages are referenced. Here that means showPage(Page::EnTete). I'll also add a comment in buildPages noting that the tabs follow that order.

I prefer named constants over indexOf everywhere, because the constructors run before the tabs exist. There is also a small helper for the archive kinds, so Kind(index - Page::Devis) still maps back correctly. In TabSheetShow, Service should get an explicit case with no action.

A test should check that each named index matches the position of its widget in PageCrtl. It should also check that a bare click on the Journal bar lands on the En-tête page.